The test window is supposed to show the design at 500 px square, but the picture does not reliably end up that size: the view can stay docked, and its own layout can undo a direct resize. Timing and drawing tests built on this window need the real 500 px picture to mean anything.

Today the fixture resizes `paintbox1()` to 500×500 and then resizes the view to 520×540, guessing at the frame around the picture. Both steps are fragile. The view's layout decides the paint box's size on the next layout pass. If the view is a `QDockWidget` sitting in the main window, the main window probably sets its size, so `resize` on it may do little. The paint box can end up some other size, and code that depends on picture size, such as `supersampleFactor`, which now gives 2 rather than 3 at 500, would be exercised at the wrong size.

I would float the view when it is a dock widget, so it becomes a window of its own. I would give it a roomy size (520×600) and wait briefly for the layout to settle. Then I would resize it by exactly the gap between the paint box's actual size and 500×500. This keeps the layout in charge rather than forcing a fixed size on the paint box. When `qobject_cast` returns null, the view is not a dock and only the resizes apply. A second short wait lets the final layout settle. A check that `paintbox1()->size()` is 500×500 would pin this down.